The StatusTab test that checks the tab counts as one watcher while on screen under X should start its private Xvfb display through the shared tray test harness. It should no longer use its own separate helper, so all X-dependent tests start and report a failed display the same way.

Today the test builds a qttest::PrivateXServer and decides whether Xvfb came up by checking that display() is not empty. It then passes that display string through testtree::ScopedEnv as QUELTO_TEST_X_DISPLAY and runs QueltoViewsTests under Shell::run, filtered to the same test and with a limit of 240. I want the harness's trayharness::XServer here instead, because it reports startup directly through ok(). That is clearer than treating an empty display name as failure. The assertion message "Xvfb did not start" stays as it is.

The include changes from Support/PrivateXServer.h to Support/TrayHarness.h. The rest of the test keeps calling x.display(), so I need to confirm that XServer exposes a display() accessor whose type ScopedEnv accepts. Other users of PrivateXServer probably need the same change, or its header may go away, and that still needs a check. The test should fail at the assertion when Xvfb cannot start, and otherwise pass the display on to the child run.